The simulated camera always starts uncovered and without flat light, and nothing outside it can change these states. I want them kept in the settings ([Simulation] Covered and FlatLight) and switchable from the Options menu while running. Dark and flat frames should be testable without real hardware.

Right now SourceContext carries only the clock, pump, window registry, log and sim_seed. The simulated source builds its SimSkyOptions from the seed alone, so cover and flat light cannot be set when the camera is created. SourceChoice also gives back just the source, a note and the port listener. Once the camera is moved into the acquisition, only the port listener's lambda keeps a pointer to it. So I add the two start states to SourceContext. I also add a non-owning SimSkyCamera pointer to SourceChoice, forward-declared so this header doesn't pull in the camera. The pointer is null for v4l2.

CameraSetup keeps the wanted states and hands them to every open_source call, including switch_source. That way a simulated camera chosen later still gets them. It clears its pointer before set_source replaces the old source, so the pointer never dangles. The settings file gains the two ints. A test should check that the states reach a new simulated camera, and that toggling with a v4l2 source reports false but is still applied later.